Printing from the Qt build does nothing: choosing a print command produces no page, no file and no message, because the print routine is an empty stub. Printouts should go to the system's default printer. When there is no printer, the printout should be saved as a PDF in the current member's Results folder, named for the view being printed, and the user should be told where it went. Any failure should be reported in a message box, and a half-written PDF must not be left behind, since it would pass for a complete printout.

Right now runPrintout is an empty body. It takes the session, the parent widget, the PDF file name, the landscape flag and the printout callback, and ignores all of them. Every print command in the Qt front end silently does nothing. The header comment already describes the intended contract: print on the default printer, or without one write pdfFileName into the member's Results folder and say where it is, reporting errors in a message box. I need to make the body match that comment.

The device choice hinges on QPrinterInfo::defaultPrinter(). If it is null, I build a high-resolution QPrinter in PdfFormat. Otherwise I bind a QPrinter to the default printer. I considered always opening a print dialog, which Qt makes easy. But the contract says "default printer", and the callers pass no dialog choice, so I won't add one. A PDF has no unprintable edge, so I give it a small margin, kPdfMarginInches, declared next to the function in the header. That makes a PDF sheet resemble paper output. Both paths get the document name and, when requested, landscape orientation.

The PDF path is the part that can go wrong. The folder comes from the member ID in the ID box, the first 8 characters of session.ui.CmbID. That text becomes part of a filesystem path, so I check it with isSafeMemberId before using it. If the check fails, I tell the user that there is no printer and that the ID box does not begin with an 8-digit member ID. The Results directory comes from session.store().memberResultsDir(id). It may not exist yet, so I create it with create_directories using an error_code rather than exceptions. I then check DirExists again and report if the folder could not be created. In either case I return before any device exists.

Running the printout goes through QtPainterPrinter over the device. A BusyCursor RAII guard sets the wait cursor and restores it however the block ends. I catch std::exception from the callback and keep its message. If nothing was thrown but printer.ok() is false, I use printer.error() instead. I call endDocument after the callback even if the printout already ended itself. I'm relying on that being a no-op in QtPainterPrinter, which I still need to confirm there. The painter must be finished before I inspect or delete the file, so the printer lives in an inner scope.

On failure in PDF mode, I remove the partial file, but only if it is a regular file. Then I report which PDF could not be saved, or say the printout could not be printed, and append the failure text. On success in PDF mode, I show "Printed to PDF" with the full path. On a real printer, success needs no box.

The test side needs the fake Printer to say what the sheets look like, not just log calls. I'll give it a pages() view in which a newPage only becomes a sheet once something is printed on it, and nothing after "end" counts. I'll also add landscape() and ended(). Tests should then pin down the page layout of the printouts, landscape where requested, and that the document is ended. I'll document emptyLine's semantics in the interface while I'm there.